The object-factory tests check the "unknown ProgID" error twice. A standalone test uses a made-up name to check the error number and that the message names the ProgID. The register/create/unregister test then only checks that some Error is thrown. Merge these so the unregistered case is checked precisely, with the right error number and the name in the message, and the separate test is dropped.

Today UnknownProgIDIsAnErrorNamingIt asks the factory for "No.Such.Thing" and checks two things: the error number is kErrCannotCreateObject and the description contains the ProgID. CreatesANewInstanceEachTimeIgnoringCase registers "Test.Widget", creates it twice through a differently cased name, and unregisters it. It then only uses EXPECT_THROW with Error, so it would pass even with the wrong error number or a message that leaves out the name. The same kind of error is covered twice, and the case that matters more, a ProgID that was known and then removed, gets the weaker check.

I'll move the precise check into the lifecycle test and delete the standalone one. After UnregisterComponent returns true, a create of "Test.Widget" should fail. The test uses try/catch with FAIL() on the success path, checks number() against kErrCannotCreateObject, and checks that description() contains "Test.Widget". This also shows that once unregistered, the ProgID is unknown again and fails with an error that names it. A short comment above the test states this. No factory code needs to change for this. The never-registered case probably goes through the same lookup failure, so dropping it loses little.